Saving a large Terminal window to a file runs as one blocking call. The window freezes until the save finishes, shows no progress, and cannot be stopped. Long saves should show progress and offer a Cancel. A cancelled save should leave any existing file untouched and report no error.

Right now saveTerminalWindow asks for a name and keeps it in fileDialogName. It then calls saveTerminalFile in one go, either on the store or on a fresh empty TerminalStore when the window is closed, and reports a failure after the log. With a lot of board output that call holds the event loop the whole time. I want the save to run as a stepped job driven by a JobRunner parameter that defaults to runJobToEnd, so existing callers and tests keep working unchanged. WindowCommands gets a runner that shows a progress dialog over its parent and passes the same runner to the printer. I prefer injecting the runner over building a dialog inside the save code, because tests can then step the job by hand.

The closed case becomes a job over a fresh store. When the runner returns false (cancelled), the save returns before reporting anything, and the old file must survive. Tests should cover a cancel after one step leaving "old" in place with an empty log. They should also cover text arriving between steps that spills the oldest lines, where the save still completes without error. A full disk must still report the write error and not leave a half-written file behind.